The device search code defines its own private status numbers for OK, error and reading. It passes those to the view's SetStatus. The same meanings already exist as the status kind enumeration in the status-look code, so the two sets of numbers can drift apart without anyone noticing. The search should use the one shared definition of status kinds, so that what it reports is exactly what the view interprets. Visible behaviour must not change.

Right now TDeviceSearch keeps a file-local set of constants: kStatusOK is 1, kStatusError is 2 and kStatusReading is 3. It passes these to view_.SetStatus from several places: when Run finishes (cancelled or OK), from Busy while probing, from EndProbe depending on the result code, and from RunEthernet when discovery fails to start. The status-look header owns TStatusKind, and there skOK is 1, skError is 2 and skReading is 3. The values match today only by convention, which is the problem. If someone renumbers the enum, the search would silently show the wrong icon or text.

Including the status-look header here would also pull in the image list resources, which the search has no business knowing about. So I'm moving TStatusKind into its own small model header, model/StatusKind.h. Both the status-look code and this file will include it. The status-look header also loses its string-table id constants (kTextEmpty, kTextResultBase, kTextReading, kTextWriting). Their new home still needs a look: probably the new header, or the code that uses them. Then I delete the private constants here and use skOK, skError and skReading directly.

Because the numeric values are identical, every SetStatus call should produce the same result as before. SetStatus may be declared to take an int or TStatusKind; the unscoped enum converts either way, but I'll check the signature. A test should pin down the end-to-end behaviour: a cancelled search shows error with rc::Cancelled, and a failed Ethernet start shows error with rc::OpenFailed.